The program forgets everything when it closes. Every file dialog starts in an arbitrary folder, and the export format and net edge length fall back to their defaults each time. The settings chosen in the window are also lost. I want the program to remember these choices, with folders kept separately for opening, pictures, exports and nets.

Two smaller things in the menus need fixing. The F2 item is called "Animation", but the button that does the same thing says "Rotation", and the item does not show whether the body is turning. There is also no way to see the drawing on its own, filling the whole window.

Today `createMenu` adds M2 under Einstellungen as a plain "Animation" action on F2. Nothing keeps it in step with the animation state. `applyAnimationControls` only updates the strip caption and the timer. I will rename the item to "Rotation", so it uses the same word as the button D2, and make it checkable. Setting `M2->setChecked(controls.running)` in `applyAnimationControls` makes the tick follow every start and stop, whether it comes from the menu, the button or elsewhere.

For full screen, `layoutClientArea` always gives the title panel P1 a strip of `kTitleHeight` at the top, puts P6 below it, and shows the scroll strip. I will add a `fullScreen_` state, set from a new item in the view menu. When it is on, P1 and `stripScroll` are hidden, and P6, P10, P21 and PB1 each fill the whole client rectangle, and the layout returns early. Setting visibility on every layout pass, rather than only when the state flips, means any resize puts things back correctly. Giving all four areas the full rectangle avoids asking which one is showing at the moment.

Remembering settings is split into two steps. Setting up happens at the end of the constructor. Restoring happens on the first `showEvent`, right after `neuwert()`, so the saved values are applied to a body that has already been chosen rather than being overwritten by it. The dialogs code is changed alongside to use a shared settings helper. It keys folders by the kind of dialog and reads the remembered format and edge length within the combo box's and spin box's bounds. The window-side settings probably go through the same helper, but that still needs a look.

Tests need a look, because the Einstellungen menu gets something new. The test for the reciprocal item assumed M18 was the last action. It should instead find M18's position among the actions and check that "showHidden" and a separator come just before it. New tests should check four things: M2's text is "Rotation"; it is checkable; its checked state follows the running state; and in full screen P1 is hidden while the drawing areas fill the client area.